Settings saving reports its result through its own one-off struct, while the generic `Outcome` template does the same job with a different spelling (`IsOk()` instead of `Ok()`). I want one result type with one way to ask "did it work?", so save results and other operations read alike.

Today `Outcome<Code>` holds a `code` and a `message`, offers static `Ok()` and `Fail()` factories, and checks success with `IsOk()`, meaning `code == Code{}`. `SettingsSaveResult` repeats that pattern by hand: a `status` defaulting to `Failed`, a `message`, and a member `Ok()`. I want to make `SettingsSaveResult` an alias of `Outcome<SettingsSaveStatus>`. Its callers already write `.Ok()`, so I rename `IsOk()` to `Ok()`. A member `Ok()` cannot sit beside a static `Ok()`, so I drop both factories and let callers use brace initialisation. That also removes the need for `<utility>`.

Two points need care. First, the rule that the value-0 enumerator means success has to be stated in the header. `Saved` is first in `SettingsSaveStatus`, so that rule holds there. Second, a default-constructed save result now means success, where before it meant `Failed`. Any code that relies on that default needs a look. So do any uses of `.status`, `Outcome::Ok()`, `Fail()` or `IsOk()` elsewhere. A test should check that a default `Outcome` reports `Ok()`, and that a `Failed` result with a message reports not `Ok()` and keeps the message.